The catalogue password a user chooses is written into the settings file next to ordinary preferences, where anything that reads that file can see it. It should be kept out of the settings file. It should go to the desktop's secret store when one is available, or otherwise to a private file that only the user can read. A password that an earlier version left in the settings file should keep working and then be moved out.

Today, Settings::write stores a non-empty CatalogPassword directly in the settings file and removes the key when the password is empty. Settings::read takes it back from there. I want the header to declare a lazily created secret store, secrets(), held in a mutable unique_ptr so the const read path can reach it. Locations gains secretsFile and desktopSecrets. Native locations turn the desktop store on and fall back to a file under the config folder. Folder-based locations (tests, portable use) get a file under the root and no desktop store. On read, if the settings file gives no password, the value comes from the secret store. A legacy value found in the settings file is still used, and the next write moves it. On write, the value goes to the secret store, or is removed from it when empty, and then the key is removed from the settings file. If the store refuses, write returns false instead of silently losing the password. A forward declaration keeps the header light.

A test should cover several things. It should seed the old key and check that it reads back. It should check that after a write the settings file no longer contains the password and the secrets file has mode 0600 with the expected content. A changed password should persist, and clearing it should delete the secrets file.